Deleting a world object currently clears dangling references by sweeping every object still alive and every weak link that is set, so each deletion costs time in proportion to the whole world, not to the few things that point at the deleted object. Busy scenes that create and destroy many objects pay for this on every delete. Deleting an object should still leave nothing pointing at freed memory, whether through `owner`, `attached` or a building's pending unit, but the work should scale with the references to that object alone. Deletion must never fail.

Today `obj_world` threads every live object onto a global list through `live_prev_` and `live_next_`, and `obj_weak_link` keeps every set link on a single list through its own `prev_` and `next_`. The destructor has to walk both: every live object, to null any `owner` or `attached` that equals `this`, and every set weak link, to null those whose `target_` is the dying object. That is correct, but a delete costs a full sweep of the world even when nothing refers to the object. `owner` and `attached` are also plain pointers, which is the only reason they need the sweep at all.

The cause is that references are indexed globally and not by the object they name. I plan to invert this. Each `obj_world` gets a `links_` head, and every reference sits on the intrusive list of its own target. I will turn the weak link into a non-copyable `world_link_base` that holds `target_`, `prev_` and `next_`, with a protected `set` that unhooks it from the old target's list and hooks it onto the new one. A thin `world_link<T>` template on top adds typed `get`, an implicit conversion and `->`. I use it for `owner`, `attached` and `pendingUnit`, and the live-object list goes away. This beats keeping the global list and merely speeding up the scan, because the destructor then touches only the references that actually name the object. The base destructor calls `set(nullptr)`, so a reference that dies first unhooks itself.

There are three cases to handle. The first is a reference reassigned from one object to another, which must leave the old list and join the new one. The second is a reference destroyed before its target, for example the holders of an array freed while the target lives. The third is the order of teardown in `~obj_world`: it first clears `links_`, and then its own `owner` and `attached` members unhook themselves from other objects' lists as they are destroyed. None of this throws, and the header comment should say that deletion cannot fail. Because `attached` is no longer a raw pointer, a single `static_cast` to `obj_snd_loop3d*` no longer compiles. `engine_sound_1` in both ship and vehicle needs `.get()`, and other direct uses of `owner` and `attached` across the project still need a look.

The test should give several holders an `owner` of `a`, move one of them to `b`, and free the holders while `a` and `b` still live. A separate link to `a` must then still read `a`. After deleting `a`, that link must be null while another object's `owner` naming `b` stays intact, and deleting `b` must null that last one.